When the machine has no network connection, starting a sync still goes ahead and tries to reach the sync service, which cannot succeed. Sync should give up quietly when offline. It should still run when the configured service is on this machine or the local network, because those answer without the Internet.

Right now `TDLibraryManager::sync()` updates the periodic sync and checks that sync is enabled. It then cancels any scheduled sync and goes straight to the sync set, falling into a full sync when there is no valid last sync date. Nothing asks whether the network is up. I want to query `TDNetworkReachability::reachabilityForInternetConnection()` and treat anything but `NotReachable` as reachable. When the network is down, the service URL from the `corvaneSyncServiceURL` default decides. If its host starts with `localhost`, `127.` or `192.168.`, the sync goes ahead. Otherwise I log "No Internet connection. Sync bailing" at debug level and return.

I'll put that decision in a free function declared in the header, taking the URL string and a reachability flag. That way a test can cover it without building a manager or faking the reachability singleton. It needs `<QUrl>` and the reachability header. An empty or unparsable URL gives an empty host, so it is not sent while offline. The test should pin each case. A reachable remote service is sent. An unreachable remote service is not. Localhost, `127.0.0.1` and a `192.168.` address are sent while offline, and a `10.0.0.2` host is not. Empty and garbage URLs are not sent.